When a photo shows a clock (a phone or screen), the dialog that asks for that clock's reading is awkward to use. The date-and-time spin editor makes you step through sections, even though people usually just want to type the time they see, such as "11:15:42". The command-line clock sync already accepts a whole date and time or a time alone, which then takes the photo's day. The dialog should accept the same written forms and read them the same way. It should also stop the user from confirming a reading it cannot understand.

Today `RunClockReadingDialog` builds a `QDateTimeEdit` set to UTC with the display format "yyyy-MM-dd HH:mm:ss". It fills the editor from the camera's time through a local `asDateTime` helper. UTC is used only so that no local zone shifts the wall-clock reading. Focus goes to the seconds section, and on accept the date and time parts are turned back into ticks with `TicksFromCalendar`. The editor works, but it is the wrong tool for this job. The user is reading digits off a picture and wants to type them. A sectioned spin editor gets in the way of that, and it cannot take a bare time of day.

The command-line sync already has the reading logic I want, in `clockTimeOf`. It trims the text and turns a 'T' into a space. It turns colons at positions 4 and 7 into dashes, so EXIF-style dates work. It tries "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm" first, then a time alone placed on the photo's calendar day. Rather than writing a second parser into the dialog, I'll move this logic next to the camera clock code as `ParseClockReading`. Both places then agree on what a reading means. I'll add `ClockReadingText` to format ticks as a fixed "yyyy-MM-dd HH:mm:ss" string, so the dialog no longer needs `QDateTime` or `QTimeZone` for display. While moving the parser, I'll loosen the time-alone formats from "HH" to "H", so a single-digit hour like "9:05:07" is probably accepted. The CLI call site switches to the shared function, and its error message stays as it is.

In the dialog, the editor becomes a `QLineEdit` named "clockReading" and starts with the camera's reading. Because that text always has the fixed width of `ClockReadingText` (for four-digit years), I can select from position 11 for 8 characters. That selects exactly the time of day, so typing replaces it. The OK button follows `textChanged`: it is enabled only while the text parses against the camera's time. Accepting returns the parse of the final text. Cancel still gives nothing. Since OK is disabled for unreadable text, that final parse should never be empty on accept. I'll keep returning the optional as it is instead of asserting.

There are edge cases to think about. A time alone always takes the camera's day. A clock photographed just after midnight, when the camera still said the previous evening, needs the full date typed, and that path has to work. Invalid times such as "24:00:00", impossible dates like February 30, free text, and empty text must all yield nothing. The constructor's text does not emit `textChanged`, so OK starts enabled. That is fine because the prefilled reading is always valid.

Tests should cover two things. For the parser alone, I want dashes and colon dates with padding, the 'T' separator without seconds, a single-digit hour and an "HH:mm" time taking the photo's day, and rejection of the invalid cases. I also want `ClockReadingText` zero-padding. For the dialog, I want the prefilled text checked, and then, after selecting all and typing: a time alone giving the camera's day, a full next-day reading being honored, and nonsense leaving OK disabled.